An image can only be opened by path today. The path is checked in full before it opens, and then it is reopened by name. So a Python caller holding an open file, or holding the image's bytes in memory, has to write them to disk first. If the name is replaced after opening, the image may read a different file from the one that was checked.

The wanted outcome has three parts. Opening should also accept an open descriptor, with the caller's descriptor and its position left untouched, or a bytes object. The image should keep reading exactly what it opened. Opening should not pay for a full inspection that nobody asked for.

Here is what `OpenImage(path, lenient)` does today. With the GIL released, it runs `inspectForOpening`, which performs a whole `ImageCheck` of the path. It keeps the problems and summary, then constructs a `BtreeImg` from the same path string. Version, plane count, per-plane width and height, and encodings all come from `BtreeImg` accessors and `readHeader`. Lines come from `BtreeImg::at`. Because `at` may stop short, `plane()` probes the last line twice with `fillsWholeLines` and pre-zeroes a scratch row. It then streams each row into the array with SSE2 non-temporal stores. `line()` starts from a numpy zeros array, and `colourMap()` takes the mutex to call `readMap` on every call. Everything is keyed on a name. The file is opened at least twice by that name, so nothing ties the inspected file to the read one, and there is no way to hand in a descriptor or memory.

I want the image to own one source for its whole life. That source is either a descriptor of its own (from `openForReading` for a path, or an `F_DUPFD_CLOEXEC` duplicate for a caller's descriptor) or a bytes object it holds a reference to, plus the raw pointer and size. An `ImageReader` built on that source reads the layout at open in strict or lenient mode. It hands over version, planes, one width and height, per-plane encodings, and the colour map, which I copy into `map_` once so that `colourMap()` needs no mutex. `readLine` fills a row whole, zeros included where a lenient read finds nothing. That makes the zero-prefill, the whole-line probe and the streaming copy unnecessary, so those go. A shared private constructor sets the name and leniency, and two static factories cover the descriptor and bytes cases.

The full `ImageCheck` stops being the gate. `problems()` runs it lazily on first call against the same descriptor (`InspectDescriptor`) or bytes (`Inspect`), under the mutex and refused once closed, and `summary()` goes through it. Strictness moves into the reader's policy. Errors from the reader arrive as `CFileException*`, and `rethrow` turns them into Python-facing ones. `invalidFile` without an OS error becomes `FormatProblem` prefixed by the name, if there is one. Anything else becomes `OsProblem`, carrying the system error when there is one, or else the library's text and `errnoOfCause`. To keep the "a PNG file, not a btreeimg image" message, `lookalike` in Checking needs to take leading bytes rather than a path. I read those bytes with `pread` so the descriptor position is untouched, or copy them from the data.

Some edge cases need care. A constructor that throws runs no destructor, so the path constructor must close its descriptor itself before rethrowing. `fromDescriptor` and `fromBytes` hold a `unique_ptr`, whose destructor handles that. `close()` drops the reader, closes the descriptor, and releases the bytes reference only after the reader that borrowed them is gone. `colourMap()` and `limitProblem` check `closed_` directly.

`cover` still needs `BtreeImg`, which only takes a name. I give it `/proc/self/fd/N` so it reads the file this image holds, falling back to `name_` when that path does not stat. If the library throws, the exception's file name is reset to `name_` so the message doesn't show the fd path. A bytes-backed image has no file, so `cover` refuses it with `invalid_argument`.

The header comment, the Checking declarations and the bindings must change alongside this. `checkImage` should also move to a descriptor, and the bindings need to expose the new constructors and the lazy problems. Tests should pin down several things:
- Opening from a descriptor leaves the caller's offset unchanged.
- Renaming another file over the path after opening still reads the original pixels.
- Bytes input matches file input.
- PNG bytes give the lookalike message.
- Strict opening of a damaged file raises `FormatProblem`, while lenient opening reads zeros and reports problems on demand.
- A closed image refuses reads, problems and the colour map.
- `cover` on a bytes image is refused.